The MARC export code keeps its mapped-subfield records in a local struct called `Slot`, a name that says nothing about what the struct holds. Other files have the same problem with local structs named `Row`. The records should get a name that says what they are: a mapped subfield with its tag, code, select column and price flag. Then the tag sort and the per-record loop read plainly. Behaviour must not change.

In exportMarc, each usable mapping row becomes one record in an anonymous-namespace struct named Slot. A row is usable when it has a target, a three-character tag and a one-character code. The record holds the tag, the subfield code ('@' for a control field's value), the column index in the select list, and whether the target is the price field. The records are stable-sorted by tag, so fields come out in tag order while subfields keep mapping order. Then, for each record of the table, the loop walks them to fill the MARC record. The name Slot hides all of this. I am renaming it MappedSubfield, which is the same kind of cleanup other files are getting, where Row becomes ClassLine or ReaderName.

Adding a comment next to Slot would be an option, but the name shows up in the list declaration, the sort lambda and the loop. A descriptive type name makes each of those sites explain itself. The longer name pushes the stable_sort call past the line width, so I'm breaking it over two lines. That is only formatting; the comparator still compares a.tag < b.tag.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and no other code has to change. I still need to check that no other use of Slot remains in the file. A test needs nothing new. The existing export behaviour should come out the same: fields in tag order, subfields in mapping order, empty or zero-price values skipped.